The hit-testing routines for visual objects, `TpxVisualObject::ObjectByPoint` and `TpxVisualObject::FindDropTarget`, each carry their own copy of the same rules. Both decide whether an object can be under the pointer: it must be visible, and at run time it must not be a disabled control. Both also walk the children from the front, honouring clipping and design-time hiding. These copies can drift apart, so a fix to one can silently miss the other. I want both routines to share one statement of these rules. What the mouse and drag-and-drop actually hit must not change in any mode.

Right now `ObjectByPoint` and `FindDropTarget` start the same way. Each returns nothing when the object is invisible outside design time. Each also returns nothing when, at run time, the object is a `TpxControl` that is not absolutely enabled. Unless the object is design-hidden in design mode, each then iterates `ChildrenBackwards()`. In that loop it skips non-visual children and, outside design, invisible ones. When `FClipChildren` is set and the point is outside the parent, it skips every child. It returns the first child result that is non-null. The only difference is the recursive call made on each child. After that, `ObjectByPoint` tests its own hit, and `FindDropTarget` asks `DragOver`.

I'll pull this into two file-local helpers inside an anonymous namespace. The first is a predicate for whether the object and its subtree take the pointer at all. The second walks the children from the front and takes the per-child query as a callable. Passing a lambda keeps each routine's own recursion and its own arguments in place: `Data` and the `TpxPoint` for drops, plain `X` and `Y` for hit tests. I don't need a shared virtual or a flag for which mode is running.

I also won't fold the tail of each routine into a helper. The self-hit logic really differs between the two, and `FindDropTarget` intentionally asks `DragOver` even when the point is outside the object.

The helpers live outside the class, so they read `Visible()`, `DesignHide()`, `ClipChildren()` and `GetAbsoluteEnabled()` through accessors instead of the fields. I still need to check that these accessors return `FVisible`, `FDesignHide` and `FClipChildren` as-is, with no extra logic and no virtual override. Otherwise the behaviour would quietly change. The boolean rewrite must stay exact. The first check rejects invisible objects outside design. After that, `Design || enabled || !Is<TpxControl>()` matches the old early return. I'll keep the clip test inside the loop, even though it doesn't depend on the child, so that the order of evaluation stays the same. The class's public interface and its callers stay as they are.

Tests should pin down that results are identical before and after, for both routines. That means a hidden object at run time and the same object in design, a disabled control and its subtree, and a disabled object that isn't a control. It also means a clipping parent with the point outside it, a design-hidden parent whose children must be skipped in design only, and overlapping children where the frontmost one wins.